The inspect command's help text is out of date. It lists what the command prints but leaves out the lines saying whether a package's pitch follows the speaker and whether its envelope is moved to the narrators' average. Someone reading the help would not know the command reports these. The help should name them.

While here, the output code that lists sample rates as "16000 Hz, 44100 Hz" is written twice, in two different styles. It should be written once. The printed text for the "Sample rates" and "Envelope" lines must stay exactly as it is today.

Right now `runInspect` prints a "Pitch follows:" line and an "Envelope:" line, but the `usage` text ends its summary at "its pitch and volume, its images and every member". I will extend that sentence to say whether its pitch and envelope follow the speaker, and re-wrap it to the width of the neighbouring lines.

The rate formatting is duplicated. The "Sample rates" line builds `rateList` with an explicit loop: it adds a ", " separator, then `formatNumber(rate)`, then " Hz". The "Envelope" line builds `envelopeRates` as a string inline with a ternary separator. It also calls `package->sampleRates()` a second time, even though `rates` already holds that result a few lines up. I will add a small `listOfRates` helper to the anonymous namespace, next to `formatNumber`, that joins a vector of rates into the same text. The envelope loop will then collect the matching rates into a `std::vector<double>`, iterate over the existing `rates`, and pass the vector to the helper. I prefer this to keeping a string accumulator in the envelope loop. Filtering the rates and formatting them are separate steps, and a vector makes both call sites share one formatter. That way the two lines cannot drift apart in separator or unit.

The empty cases keep their own messages. An empty `rates` still prints "none (no rate has all four parameter members)". An empty `envelopeRates` still prints "as heard (no narrators' average)". The helper is only called when the list is non-empty, and for an empty input it would return an empty string anyway. The `.c_str()` calls on the temporaries built inside the `printf` arguments stay valid, because those temporaries live until the end of the full expression. Reusing `rates` for the envelope loop should behave the same as before, as long as `sampleRates()` returns the same list each time it is called. That is probably so, but worth a glance.

Nothing else in this file needs to change. A test should run inspect on a package that has narrators' mean cepstra at one or more rates, and on one with none. It should check that the "Sample rates:" and "Envelope:" lines match the previous output character for character, including the ", " separators, the " Hz" suffixes and the parenthesised list. It should also check that the usage text now mentions pitch and envelope following the speaker.